When an invalid value has to be corrected, for example when a close asks for it, the element form sometimes sends the user to the wrong place. It lands in the grid cell when the column has its own detail field. Correction should always happen in that column's field when one exists, so the user edits where the value is actually shown.

Right now goBackTo selects the cell, calls ShowRowDetails, and then tries to work out where the value was typed. It checks QApplication::focusWidget(): the field is brought up only if focus is inside this window and is not the grid or inside it. If focus is anywhere else, or null, it falls back to platform::goToCell. That guess is unreliable. By the time a close triggers validation, focus may have moved to another window, or nowhere, so a column that has a field still ends up with cell editing.

The field shows the cell's text anyway, so the column alone should decide the destination. If fieldOf(col) returns a field, I bring it up; otherwise I go to the cell. That removes the focus inspection completely. Columns without a field behave as before. A test should cover two cases. First, a field-backed column whose invalid value was entered in the grid cell goes to the field on close. Second, a column without a field still goes to the cell.